When enlazio.exe runs embedded in the timetable program's window and a message box or the open dialog closes, the keyboard does not come back to it. Return does not press the button that has the focus. Tab gets stuck part-way round instead of cycling through the window's controls. Keyboard users of the host cannot finish the job without the mouse. Embedded, the window should take the keys back after a dialog, Return should press the focused button, and Tab should go round its own controls. The test host that imitates the timetable program should be able to prove this from the keyboard.

The test host, window_host, imitates the timetable program. It gives enlazio.exe its own window handle, pumps messages while the tool runs, answers the open dialog and the boxes titled "Enlazio", and prints what it saw. With the optional "salir" argument, onTick waits until a message has been answered and the window has stayed for ten idle ticks. Then it records stayed_open and ini_while_open and presses the Salir button through pressButton. That press goes straight to the button and never touches the keyboard. It cannot reveal the problem users have: after a box closes, the keys may no longer reach the embedded window, or Return may press the wrong button or nothing.

The causes lie in the tool, and I am fixing them alongside this. In the Qt view, a dialog that stood on its own leaves no window of ours active when it closes. The embedded form has to become active again and take the keyboard focus back from the host. Tab that wraps past the window is handed to the host by a protocol the host does not speak, so the form has to keep its own focus ring. In the Win32 form, IsDialogMessage asks DM_GETDEFID which button Return presses. Since the window is no dialog that moves its default button with the focus, it has to answer with the focused push button.

For the host I add a second mode word, "tecla", alongside "salir". It reaches the same moment, with the message answered and the window still open, but then sends Return as real system input through SendInput: a key-down followed by a key-up. That way the key goes wherever the system puts the keyboard focus, which is exactly what I want to test. Posting WM_KEYDOWN to a chosen window would pick the target myself and hide a lost focus. So pressSalir becomes true for either word, and a separate byKey flag chooses how the press is made. The usage text in wmain and the header comment mention both words.

A Return alone cannot tell "focus on Salir" from "focus lost, then something else closed the window". So at that moment I also record which control had the focus. I read it through GetGUIThreadInfo on the tool window's thread, because GetFocus in the host's thread would only see the host's own focus. If the call fails, or hwndFocus is null or not a child of the form, the report is "-". Otherwise it is the control's text as UTF-8. I record this in both modes, and focus_while_open joins stayed_open and ini_while_open whenever pressSalir is set. Its default stays "-", so a run where the moment never came still prints a defined value.

There are some edge cases. If the window never stays open, nothing is pressed and the report shows stayed_open=0 with focus "-". SendInput depends on the foreground, so a run where the host is not in front may still fail for reasons outside the tool. I leave the "-" verb, which clicks the left Aceptar stand-alone, unchanged. The tecla mode is only meaningful in the embedded cases.

A test should run window_host with "tecla" after an error box, for each view. It should expect stayed_open=1, a focus_while_open naming the focused button, and an exit and transformado that match what pressing that button does. It should also check that "salir" still behaves as before.